A program without the framing window, such as quorlo-sheet, loads a language file so that its messages appear in the user's language. The head-height check it prints stays in English, though. The framing window words those sentences from the file's framing entry ("FrameDlg.TS_frame"), and the loader reads only the message catalogue entry. Loading a language file should also word the head height, and the framing window's other sentences, exactly as the framing window would. That way a sheet printed in German says "Kopfhöhe …" rather than mixing languages.

Today UseMessagesOfFile walks the file's entries and stops at the first applied one whose path is "MainDlg.TS_messages". It builds a TTextStorage named TS_messages from MessageOriginals, overlays the entry's lines item by item, installs it as the message source and returns true. Every other entry is skipped. The framing window builds its own TS_frame storage in its constructor from a list it assembles there: FramingTexts without the several-heads text, then the no-head, low-resolution, several-heads and no-person texts. A program without that window has no way to get those translations.

Before the loader can build the same storage, the list of texts has to live outside the window. I am moving it into FramingWindowTexts next to FramingTexts, and the three sentence constants move to the header with it. I also need a settable wording source, SetFramingTextSource, which FramingText consults. With no source set it returns the original. The window then takes its storage from FramingWindowTexts, so both sides share one order and line i maps to the same text in each. Any caller that wants the translated head-height wording presumably should go through FramingText; that still needs a look.

In the loader I am pulling the storage-building steps into a small helper that takes a name, the originals and the entry's text. I chose this over duplicating the overlay loop for the second entry. The loop no longer returns early: it installs the catalogue and the framing source as it meets each applied entry. The return value still reports only whether the catalogue was found, so the documented meaning stays "translates no message". A file that carries a framing entry but no catalogue sets the framing source and still returns false. That is a small edge to accept. I am also updating the header comment to mention FrameDlg.TS_frame.

The test should check that FramingText returns the original before any file is loaded. After loading the German file, the head-height "within" sentence should come back as its German wording. The test then resets both the message source and the framing source, so later tests are not affected.